The supplier and client master windows each carry their own copy of the same window plumbing: loading, typed-text handling, combo filling and read-only modes. The supplier window should share one common master-window base with the others, so that a fix to shared behaviour only has to be made once.

ProveedorEditor::setTexto returns void today. It stores the value lower-keyed, turning a flag into "S" or "N", and it never refuses anything. The client editor's setTexto already returns bool, because changing a client's type can be refused. A common base window probably calls the editor through the EditorMaestro interface, so setTexto has to share one signature there. I am making it a pure virtual returning bool, where false means refused after saying why, and the supplier editor overrides it.

Keeping void in the supplier editor and wrapping it in the window would go against that plan, because the base could no longer treat editors uniformly. So the supplier editor simply returns true, and its header comment should say it always accepts. nuevo, carga, opciones and guardaDatos also gain override. EditorMaestro's destructor becomes public and virtual. A test should check that setTexto returns true for an ordinary field and for a flag, and that a flag is still stored as "S" or "N".